The programs report problems inconsistently. Some lines carry a hand-written program prefix, some an "ERROR:" tag, and some nothing at all, and they go to stdout or stderr almost at random. Every diagnostic line should come out in one format on one stream, so users and scripts can recognise and filter them reliably.

In this X error handler, onXError formats its message with fprintf to stderr and prefixes it with program_invocation_short_name. That prefix is the only reason the file includes cerrno. Elsewhere, a similar X handler writes "ERROR: X Error …" to cout, the replay and ambient tools hard-code "frostember-replay:" or "frostember-ambient:", and the scene model writer and audio code print bare lines. One shared helper in platform/report_line.h can own the prefix, the stream and the trailing newline. Every site then passes only a printf-style message. I would rather do that than copy the program_invocation_short_name pattern everywhere, because that pattern only works on glibc and still leaves the stream choice to each caller.

Here the call becomes reportLine("X error %s (request %d.%d)", …). Because the helper supplies the prefix, I can drop cerrno. The program still calls std::exit(1) as before. Two call sites need care. In film_writer, the leading "\n" that ends the open progress line has to become its own fputs. The ambient usage text has to stay a separate write after the refusal line. A test should check that reportLine adds the program name and exactly one newline, and writes to stderr.